The window tests' event-loop stall check uses a fixed bound that a busy machine can get close to, so it risks failing for no real fault. I want a bound that tolerates ordinary load but still catches work that blocks the loop waiting on a box.

Today the tests fix stallBoundMs at 2000 ms. The comment above it says the bounds are meant to catch a hang, not to measure speed. The two things I need to tell apart differ in size. A loaded machine can stall the loop for a second or two, which is close to 2000. Real blocking work would stall it for as long as the box keeps it waiting, up to the download's time limit. A fixed number has no link to that limit, so the check is at once too tight for load and not tied to the fault it is meant to find.

So I set the bound from TAVO_xml_xmlDownloader::timeLimitMs, at half of it. That way it follows the limit if the limit ever changes, and it stays below a full blocked wait. I still need to confirm that half the limit sits comfortably above a couple of seconds. I also need to check that the test already sees that class, or else include it. The memory bounds stay as they are. A test that holds a box's answer should still go past the new bound.